Several functions in the config and sound settings code still use single-statement if/else bodies without braces: ToggleMute, SetLaughter, the four MoveCfgCursor* functions and ApplyCfgItem. The rest of the file, and probably the project style, always brace conditional bodies. Unbraced bodies make it easy to add a second statement that silently falls outside the condition, and they make later edits noisier to review. Bring these functions in line with the braced style, with no change at all to behaviour: the same calls in the same order under the same conditions.

The functions in question are ToggleMute, SetLaughter, the four cursor-movement functions and ApplyCfgItem. Each has short conditional bodies written as a single unbraced statement. In ToggleMute a switch on the sound class stops voice playback on VOICE_CHANNEL_MAIN or VOICE_CHANNEL_OTHER when muted. For CLASS_SE it calls StopAllSe or RestartSeEntries(0). By default it calls StopBgm, or replays the BGM through PlayBgm when unmuting while view::gBgm.playing is set. SetLaughter loops over SE_ENTRY_COUNT entries and stops those that are in use and flagged laughter. The MoveCfgCursorUp, Down, Left and Right functions scan the grid with FindCell and return TakeCell on the first hit. ApplyCfgItem picks between SelectNextFont and SelectPrevFont, and between ToggleMute and SetVolumeStep.

Nothing here is broken. The need is consistency and robustness against future edits. Most of these bodies sit right next to other statements, such as the `break` after each switch case or `gScreens.fullRedraw = 1` after the font selection. Someone adding a line under one of those ifs could easily assume it is conditional when it is not. Braces remove that trap.

I'll add braces only and keep the logic textually identical. I could also restructure some of this, for example merging the four cursor functions into one parameterised scan, or turning the mute switch into a table. That would change control flow and mix a style cleanup with a refactor, which makes review harder. A pure brace pass can be checked by eye. Conditions, loop bounds (`r >= 0`, `r < CFG_GRID_ROWS`, `c = CFG_GRID_COLS - 1` down to 0, and so on) and call arguments all stay the same.

The spots that need the most care are the else-if chains. In the default case of ToggleMute the `else if (view::gBgm.playing)` must stay attached to the `if (muted)`. Each `break` must stay outside the new braces, so every case still exits after its conditional. In ApplyCfgItem the font branch must keep `gScreens.fullRedraw = 1` and `MarkChanged()` unconditional after the braced if/else. The sound branch must still compute row, step and cls before choosing ToggleMute or SetVolumeStep. In the cursor functions the early `return TakeCell(...)` must stay inside the braces, so the fallback `return FindCell(row, col)` is still reached only when no cell is found.

Nothing else should need to change as a consequence. Other files may get the same treatment, but that is separate. If the project has a formatter or lint rule that requires braces, it would probably be worth checking that these functions now pass it.

Existing tests, if any, should pass unchanged. A useful check would pin down the observable behaviour that braces could accidentally alter. Toggling mute on each sound class should stop or restart the right things. Unmuting BGM should replay only when playing is set. SetLaughter(1) should stop only in-use laughter entries, and SetLaughter(0) should restart when SE is not muted. Cursor movement from grid edges should wrap to the expected cell or stay put. Both font items should trigger a full redraw. Beyond that, compiling cleanly and a careful read of the brace placement are the main safeguards.